The player still tries to load libwoff2dec at runtime, even though it is no longer needed. On machines without that library it can fail to start or print load errors. I'd like the player to stop depending on it, so that builds and installs no longer need woff2.

The kLibraries array lists the sonames the player opens at runtime. The comment above it says the order has to match the library numbers in lazy_functions.inc, so the index of each name is significant. libwoff2dec.so.1.0.2 sits at position 9, between libwebp.so.7 and libzstd.so.1. If a soname stays in this list, something tries to load it, and kLoadFailed reports an error when it is missing. So the entry has to be dropped and the array size reduced from 13 to 12. Just deleting the name and leaving the size at 13 would leave a null slot in a constexpr std::array, and the loader would probably trip over that.

Removing an entry from the middle moves zstd, png16 and re2 down by one index. So lazy_functions.inc most likely needs its library numbers renumbered, and every function that belonged to woff2dec removed. Any callers of those functions, and the build's dependency on the woff2 dev package, probably need a look as well. A test should check that each lazily resolved function still reaches the correct library after the shift. For example, it could confirm that a zstd and a re2 symbol still resolve without kFunctionMissing being reported.